The about panel's code is hard to read. Its handlers are named after the control events that trigger them (aboutClick, gobackClick, regClick, commentClick and so on) rather than after what they do. The two windows it opens carry unclear class names, Tdoc and Tbugrep, and live in vaguely named headers. Every signal hookup repeats the same guarded wiring. I want names that say what each action does and a shorter way to wire it up. The user-facing behaviour should stay exactly as it is, including control and menu object names, modality and lazy window creation.

The constructor wires the about, back and options image buttons and the three menu actions with connect plus guarded(this, &AboutPanel::xxxClick). The two web-link labels go through LinkClick with a lambda that calls runHandler(window(), …). The handler names describe the trigger, not the effect. aboutClick actually unrolls the panel downwards to openHeight(), gobackClick rolls it back up from openHeight() - 2 to 0, and regClick pops up the options menu. So I'll rename them to rollDown, rollUp and openOptionsMenu. The link and menu handlers become openProgramPage, openAuthorPage, openHelpForum, openDocumentation and openCommentForm. The private declarations in the header have to follow.

The window classes Tdoc and Tbugrep become DocumentationWindow and CommentWindow. Their headers move to documentationwindow.h and commentwindow.h, and every include of the old headers has to be updated. That covers this file, the about tests and probably other places that still need a look. The header's forward declarations and the mDocumentation and mComment member types change with them. The comment window's own file gets reworked in the same pass: its own button hookups and construction change, and its local place and flatButton helpers are replaced by the shared ones in Controls. None of that should change what this panel sees.

For the wiring, I'd rather not keep spelling out guarded(this, …) on each connect. TeamsPanel is getting the same treatment, so a shared connectHandler(sender, signal, receiver, method) helper, presumably beside runHandler and guarded in handler.h, keeps every panel consistent. I need to confirm it behaves the way guarded did: it runs the slot under the window's handler and swallows signal arguments the slot doesn't take. The LinkClick hookups stay as runHandler lambdas, because LinkClick takes a callable rather than a signal; only the names they call change.

Opening the web pages currently goes through Platform::openUrl. I'll route it through WebLinks::open, which keeps the link addresses and the act of opening them in one place. Once that's done, this file no longer needs the platform header, so the include goes. I must make sure WebLinks::open exists, or add it, and that it does whatever Platform::openUrl did.

Some things must not drift. Both windows are still created on first request and parented to window(). The comment window still receives mSession.logon(), and both are still shown with open() rather than exec(). That keeps the existing note true: the handler doesn't block, so the host's messages, the start among them, aren't held back while the user reads. The object names the tests and any external lookups rely on must stay the same, including "regpop", "ViewDocumentation1", "MakeCommentSuggestionBugReportetc1" and the comment form's "bugrep". The rename touches classes and methods only, never object names.

The existing TestAbout::menuOpensTheWindows should pin this down once its findChild types are switched to the new class names. It checks that neither window exists before its menu action is triggered, and that triggering creates it visible and modal. It also checks that the comment form's name field is prefilled from the logon and that the menu's layout direction follows the application. Since nothing behavioural is meant to change, that test passing unchanged in substance, with the rest of the suite still building, is the main evidence. It would also be worth confirming that clicking the about and back buttons still rolls the panel to its open height and back to zero.